The header comment of the autoplay script runner leaves out that the `key K` step only sends key events and leaves SDL's held-key state unchanged. Script writers could expect code that reads key state to see the press. The comment should say so. One overlong comment line should also be rewrapped.

The header comment documents the script steps. For `key K` it says the step presses and releases a key by SDL key name. It never says how that happens. As I understand the code, the press and release are sent as events, and the key state SDL keeps is never updated. So any game code that polls keyboard state rather than handling events would not see the key. A script author needs to know that before relying on `key` to drive such code. I would rather document this limit than change the behaviour here, and I will add a short clause to the existing line saying the key arrives as events and SDL's key state does not change.

While I am in this comment, the `--loop-seconds` paragraph has one line that runs past the width of the lines around it. I will rewrap it after "drawn" and leave its wording as it is. Nothing here touches the code, so there is no behaviour for a test to pin down.